Copying into Oracle breaks on long values. A character literal there holds at most 4,000 bytes, and binary over 2,000 bytes is also too long. Such values must reach the server intact, while the statement shown to the user stays readable. The test fake connection must also support this path so tests still build and can check what was sent.

The connection interface is gaining a pure virtual that executes a UTF-8 statement with a value bound to each marker, in order. Every implementation has to provide it, and that includes this fake connection in the test factory. The fake's `execute` writes an "execute" line to the factory log, checks the connection is open, and calls `onExecute`. I want the new method to go through that same path, so ordering, the closed-connection failure and the hooks behave as they do now. I won't duplicate any of that.

Tests need to see both the statement and the bound values. So I append the values after the text in square brackets, separated by `|`, and write NULL for null kinds. For text and bytes I decode the data as UTF-8. Bytes will often be unreadable that way, but the entry only has to be distinguishable, not exact. When there are no parameters the statement is logged unchanged, the same as a plain `execute`. Tests should check that bracketed form and the NULL marker.